Removing a driver is driven entirely from the main window's button handler. That handler asks for confirmation, calls the editor, shows the error alert and reloads the list itself. Because of this, the driver source offers no removal step that a test or another caller can use, and the confirm-and-alert behaviour cannot be exercised without clicking through the window. Removal should be a single operation on the driver list. It should ask first, report failure with the usual alert, and tell the caller whether anything changed.

Today the driver pane's remove button reads the selected row and returns early when there is no row or `confirm("Remove Driver", …)` is refused. It then calls `DriverEditor::remove` on the row's name through the controller's sender, alerts "An error occured while trying to configure the driver." on failure, and always reloads and redraws. I want that sequence to live in `removeDriver(row)` on the driver source and return a bool. The button then only reloads and redraws when the bool is true, the same way the DSN pane now funnels add, configure and remove through one "list again if changed" helper. The source probably needs the dialogs and sender injected. I still need to check how it reaches them.

Edge cases: a refused confirmation or an out-of-range row returns false and touches nothing. A failed removal still returns true, because the old handler reloaded even after the alert. The test pins this down. Refusing leaves both rows in place. Accepting removes row 0 with no alert and nothing sent. With `SQLRemoveDriver` refused and the helper answering false, exactly one "Request = Remove;" text goes out, the alert appears once, the call still returns true, and the remaining row is unchanged.